A watched server can only be checked over plain FTP today: the watch settings dialog has no way to ask for an encrypted connection. The main scan tab and the command-line watch entries are getting explicit FTPS, and the dialog should also let the user mark an entry as checked over TLS. It should keep and show that choice like the other options, so that logins to such servers are not sent in plain text.

TFormSetingSpy builds its rows in build(), copies each control into a WatchForm in form(), and copies it back in setForm(). WatchForm already carries active, checkAtStart and subfolders, and it is gaining a tls flag for explicit FTPS. The dialog therefore needs one more checkbox, cbsTls, declared next to CheckBox2 in the header. I put it on the same row as "Проверять при запуске программы", after a small spacing and before the stretch. A new row for a single tick box seems too much. The label is "Шифровать соединение (FTPS, TLS)". The control is created through named() like the others, so applyLanguage can probably find it by object name and translate it.

Both directions need care. form() has to read cbsTls into form.tls, and setForm() has to restore it. Otherwise the tick is lost whenever the dialog is reopened for another entry. Since the dialog keeps its contents between uses, setForm() must set the box unconditionally, not only when it is true. A test should check that the translated text of the watch dialog's cbsTls is "Encrypt the connection (FTPS, TLS)". It would also be worth checking that a form round-trips through the dialog with tls still set.